The clearance-rule-in-schemes check and the net-classes-in-scheme check each carry a private copy of the same per-run cache. It stores, for each parent rule index, the list of mapped schema-side indexes it reaches, or the failure code from reading that list. The two copies are line-for-line the same apart from the accessors and error codes. Any fix or tuning must be made twice, and they can drift apart. I want one shared cache that both checks use. Their reported errors and reachability results must stay exactly as they are today.

Today both CClearRuleInSchemes::checkSchemaClearRuleReachable and CNetClassesInScheme::checkNetClassReachable keep an unordered_map from a 64-bit index value to a private MappedRules struct. That struct holds a failCode and an unordered_set of index values. On a miss, each one fetches the parent object through m_uidManager, asks it for its mapped object list, and records a failCode if either step fails. Otherwise it copies every list entry's value into the set. It then raises the failCode if there is one, or a "can't reach" error if index[0] is not in the set. runTest clears the map at the start and at the end of each run.

The duplicated part is the caching, the set building and the membership test. The part that really differs is only how the list is fetched and which error codes come back. So I am moving the cache into a NorvRules::MappedIndexCache type in tests/rules/MappedIndexCache.h, alongside NameIndexRecord and RuleWalk. Its Get takes the parent Lumo::Index and a loader callback. The callback fills a Lumo::ListT<Lumo::Index> and returns an unsigned fail code, with zero meaning success. Get returns an Entry that exposes failCode and Contains(index). A callback keeps the domain-specific lookups in each check. I prefer it to a shared base class or a template on the object type, because the two checks use different getters (GetNorvClearRule against GetNorvNetClass, and two different mapped-list methods).

Edge cases to keep. A failed load must be cached with its code, so later records under the same parent raise the same error without another lookup, just as now. An empty list must give an entry whose failCode is zero and that contains nothing, so the "can't reach" error still fires. The returned reference has to stay valid until the caller is done with it. A node-based map does that, as the unordered_map did. Clear() replaces clear() at both ends of runTest.

Other edits follow. Both headers drop their MappedRules structs and the unordered_set include, and they include the new header. The clear-rule header also drops cstdint. The net-class source may now need cstdint and unordered_set for its own use. A test should show that the loader runs once per parent index, that its fail code is returned on every later lookup, and that Contains matches by index value.